The special-tool outline floor is measured against cold memory, so it is not a fair lower bound. Each run reads the file into a fresh buffer and then throws away the whole floor state, which includes the decoded tool and the shape and outline vectors. Every run therefore pays for allocation that a real host with reused buffers would not. The load and receive floors are moving to warm memory, and the outline floor should match them. The mixed-shapes series also takes too long at the full entity counts and should run at only a couple of sizes.

Today RunOutlineFloor calls ReadWholeFile, which hands back a new FileBytes buffer on every run, and decodes it into s.tool. The reset lambda given to DefineFloor then replaces the whole OutlineFloorState with a fresh one. As a result the tool's entity storage and the shapes and outline vectors all start out empty and must grow again each run. The floor ends up timing allocator work along with the decode and outline work, and that makes it look slower than the real minimum.

The header now offers ReadWholeFileInto, which reads into an existing FileBytes and keeps its buffer when that buffer is large enough. I'll put a FileBytes member in OutlineFloorState and read into it. I still need a reset, because shapes and outline are probably appended to during the run. Without a reset they would grow from one run to the next and the counts would be wrong. So the reset clears those two vectors and nothing else: clear keeps their capacity. I don't clear tool. The decoder is expected to overwrite it, just as the load floor now lets DecodeLibrary92 overwrite a reused PlainLibrary with no reset at all. That assumption needs a check against DecodeSpecialTool92, to make sure it clears the entity list first. Otherwise entities would pile up across runs and the placed count would drift.

For run length, RegisterOutline takes a list of sizes. round_holes keeps kEntityCounts. mixed_shapes gets only 10,000 and 100,000, because its six shapes explode to about 3.7 entities each, so every size costs several times more than its entity count suggests. The OpenSpecialTool registration and whatever other registrations sit inside the loop pick up the same sizes automatically.

A test should show that running the floor twice in a row gives the same returned count both times, so the cleared vectors don't carry anything over. It should also show that a second decode into the kept tool gives the same entities as the first. Running it with the shorter mixed_shapes list should confirm that only the two sizes get registered.